Several test and source files don't match the project's clang-format style. One-line if/else bodies sit on the same line as their condition, and some initializer lists and long expressions are wrapped by hand. A format check or a reformat on save produces unrelated whitespace noise in diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

In SymbolDialogTest::TearDown, restoring ORMI_REGISTRY is written as two compact lines: one for `if (had) setenv(...)`, one for `else unsetenv(...)`. The cases table in CaptionsRunThroughLettersAndTheUpperCodes is also wrapped by hand. Probably the project's clang-format configuration breaks if/else bodies onto their own lines and packs braced initializers up to the column limit. The hand layout disagrees with both. Similar setenv/unsetenv restore snippets and hand-wrapped expressions appear in other files, so they need the same treatment.

I'm applying the formatter's layout rather than adjusting the style configuration to accept the compact form. That keeps one canonical style across the tree. The change has to stay purely whitespace. The table keeps the same nine pairs in the same order, including the 0 expectations for 11569 and 11715. The branch logic and the WindowTest::TearDown call are also unchanged. No new test is needed, because the existing tests should pass exactly as before. The real check is that running the formatter again leaves these files untouched.